The refused-preset test covers only states that fail to parse or are the wrong kind of tree. It does not cover a state that is well formed and of the right kind but that the processor itself rejects. That case should also leave the state untouched, set no current preset and report failure.

The CurrentPreset test RefusedPresetLoadsNothingKeepsTheStateAndReportsFailure walks a table of bad inputs. There is truncated state, a child count far beyond the bytes, and a tree of another kind ("preferences"). For each one it checks that nothing loads, the snapshot taken before stays as it was, and failure is reported. Every entry fails early, at parsing or at the kind check. None of them reaches the processor's own validation, so the path where a structurally valid preset is refused later is not pinned down. That path is the one most likely to leave a current preset set or half-applied state behind.

I'm adding a row built with stateWithGain holding a NaN gain. I use std::numeric_limits<float>::quiet_NaN(), which needs <limits>. I'm assuming the processor refuses a NaN gain; that still needs a look, and if it doesn't, the test will show it. The existing assertions should then prove the refusal changes no state and reports no current preset.